The medical-account registration query ("0187") in the employee service uses a layout the server does not speak. Today the count and page calls send `isQueryCount`, `pageNo`/`pageSize` and a single `gxsj`. They read back `zs` and a `djcxjmxxList` of resident rows keyed by `rydjxh`. The real interface has one layout with these parts:
- a change-time window, `gxsjq` to `gxsjz`;
- `sftj` for counting;
- `pagenum`/`pagesize`;
- a count in `cxjmrs`;
- a `cxjmDjxxList` of registrations by `djxh`, each carrying its insurance registrations.

Callers need both operations to follow that layout, including its window and paging rules, or the query is useless against the server.

Right now `RegistrationsCall` builds the "0187" parameters itself. It forces `isQueryCount` to "Y" or "N" depending on the operation, then copies every other parameter the caller gave except `isQueryCount`. The simulator's `AccountRegistrations` in the roster exchanges answers the same made-up layout:
- it filters changed persons by one `gxsj`;
- it returns `zs` when counting;
- otherwise it slices a page out of `pageNo`/`pageSize`, refusing bad values with "10009 分页参数无效";
- it builds rows from `ResidentRow` with a fixed `grzhdjzt`.

The current test checks exactly that invented shape, so it passes while the real interface would not. The layout is wrong at both ends, and the test needs to pin the real one.

I want a single description of the "0187" layout rather than two hand-built parameter maps. The service call should go through a shared builder, `YbgrzhdjQueryOf` followed by `YbgrzhdjQueryParams`, with a boolean saying whether this is the count. The operation, not the caller, still decides `sftj`. The page call has to send `<sftj>N</sftj>` even when the caller passes "Y", and the count call has to send `<sftj>Y</sftj>`. I keep asserting both on the document text.

Paging now looks invalid on the client side too. A non-numeric `pagenum` and a `pagesize` of "0" should both fail with plain "分页参数无效". That message has no "查询异常：" prefix even though the op row carries one, so the check probably happens before any exchange takes place. That is why I expect the bare message. I should confirm the builder really raises it that way.

On the simulator side, the "0187" handler moves out of the roster exchanges. The header comment will point to `medical_accounts.cpp`, and the handler's registration goes with it. The new handler needs to:
- honour the window, so an empty `gxsjq` sees every person of the payer, a start of 2099 sees none, and `gxsjz` is echoed back;
- nest each person's insurance registrations in `cxjmCbDjxxList`.

`kYbgrzhdjXxCx` must name `cxjmDjxxList` as its list so the response is read correctly.

The test should pin down these points:
- the count in `cxjmrs` equals `SimPersons()`, and `gxsjz` comes back unchanged;
- a later window start counts "0";
- page 2 of size 4 holds four entries, starting at `SimPerson(4)`'s `djxh`;
- that first entry's nested list has `SimItemsOf` that person's size;
- `<pagenum>2</pagenum>` appears in the document sent;
- both bad-paging cases give "分页参数无效".